The bad-output test in the plugin host tests hard-codes ".png" for several of its output paths, while the input image and the "not a folder" case already use the platform's image extension. On a build whose image format is not PNG, these cases may check the wrong thing. The cases should follow the same extension throughout, so that they test the intended refusal on every platform.

Today, BadOutputIsRefusedBeforeTheFilterRuns makes a directory named "folder.png" and expects "missing-folder/out.png" and "folder.png" to be refused with the messages about a missing folder and about something that exists but is not a file. The input file is saved as "in" plus imageExt(). The "not a folder" case already builds its path from imageExt(), but its inner target still ends in ".png". When imageExt() returns something other than ".png", these paths carry an extension that may not be the one the host knows. The host might then refuse them for an unknown format instead of the reason the case names, or the cases might test a mix of formats. The refusal order also probably matters here, and it still needs a look.

I'll call imageExt() once into a local, ext, and build every path that should carry a valid extension from it. That covers the directory made with mkdir, the missing-folder output, the folder-in-the-way output, and both parts of the not-a-folder path. The expected messages have to use the same strings through box.path. The "out.xyz" and extensionless cases stay as they are, because they test bad extensions on purpose. The saveImage call for the input keeps its own imageExt() expression. That is harmless, since it gives the same value. Each case should then fail only for the reason it names, whatever the platform's extension is.